The transfer window gives no sign of which serial port it is using or whether that port still works. The only hint today is a warning box that appears when the line is lost or fails. Users who pick a port that stands for a board on the network also cannot see the address behind it. The window should always show the port, its address if any, and its current state (open, stopped working, and so on), in the window's language. It should keep its designed size, with a long address shortened but readable in full somewhere.

Right now TransferWindow only speaks about the port through stationChanged. When the StationState line is Lost, it shows a warning box built from TransferTexts::portLost. When there is an error, it shows one from TransferTexts::portError. Between those events nothing on screen names the port. Since the window is a main window, a status bar at its bottom is the natural place for a persistent line. I fill it with a label whose text comes from a WindowTexts::portStatus helper, which takes the language and m_station.state(). I still have to check that this helper produces texts like "COM1 — open" or "COM3 — address — open", with translated states.

The tricky part is size. The central area is laid out with fixed geometry at ClientWidth. A QLabel in a status bar would push the window wider when a long socket address appears, and the size grip would invite resizing. So I give the label an Ignored horizontal size policy and disable the grip. I elide the text myself with fontMetrics().elidedText, using ElideMiddle so both the COM name at the start and the state at the end stay visible. The width is ClientWidth minus a small allowance for the status bar's margins. The tooltip carries the full text only when something was cut, and is cleared otherwise so it doesn't linger after a language switch.

The text has to refresh when the station changes, which happens in stationChanged before any message box. It also has to refresh when SetLanguage runs. A test should check the initial "COM1 — open" text, check that the central widget is still 458×240 with the status bar below it, check that the text becomes "stopped working" after unplugging, and check the Chinese text after switching language.